The simulated tool's partition table backup is a bare marker line followed by the games as JSON. It does not look like the tool's real backup, and nothing records which disk it came from. The backup should be a real table backup with a note of its source disk beside it, so tests exercise real parsing.

Right now the simulator's backupToc writes "PS2SIM TOC" and then the games array. restoreToc checks for that first line. The session test asserts only that the saved file starts with that marker. That checks a private format the real program never reads, so the layout code that reads backups goes untested here. backupToc also opens its target without the broken-table allowance, even though the real builds still copy a table they call broken. I'm moving the simulator to simdisk::backupOf and simdisk::gamesOfBackup, and passing true to openTarget in backupToc.

In the test I'm including core/devices/DiskLayout.h and asserting that layout::ReadTocBackup on the saved bytes is valid. I'm also asserting that a ".json" file sits beside backup[2], which records the disk it belongs to. The check that ten dev_vtksim1-*.bin files are kept stays as it is. It counts only .bin, so the sidecar JSON files don't inflate it. The real-tool test's backups() count probably needs the same *.bin filter.